Scripted or recorded play only fakes the keyboard. Joystick buttons, axes and connection still answer from the real devices, so scripts cannot drive a gamepad. Anything held when the window loses focus also stays stuck down, because its release never arrives. Recording also needs to hear every event the module handles.

Today entrada_mudarFonte swaps the window for a fonte callback, and while a fonte is set only held keyboard keys answer from the handled key events. Joystick button and axis queries, and entrada_pegarDispositivoConectado, still go to the real hardware, so a scripted "J0:7" or axis move cannot be queried back. When focus goes, nothing releases what is held, so handlers never hear the release. I'll track mouse buttons, joystick buttons and axes beside teclas. On LostFocus, before anything else, each held key, button and nonzero axis is fed back through ENTRADA_tratarEvento as a synthetic release or zero move.

For recording, a second optional parameter, entrada_observador (default nullptr so existing callers compile), gets every handled event, the synthetic releases included, before the handlers. That is better than having the recorder wrap fonte, which would miss the releases the module makes itself. Under a fonte, a joystick any event names counts as connected. Tests should pin the release order before LostFocus reaches the observer, the axis reset to 0, and the connected state after a scripted button press.